When a table's detail values are too wide for a result's place, they print as "-----". The caller cannot tell that this happened, so it cannot warn the user that the printed table hides values. Filling the detail should also report whether any value was shown that way.

FillTableDetail writes each row's first value through measurement::ResultText, and the second too except in the polar layout, where it goes through AngleText. AngleText now also routes too-wide angles to ResultText, so a value too wide for its place comes out as "-----". The function returns only success or a not-a-number error. That leaves the caller no way to learn that some cells were shortened. Probably it wants to warn about that or choose another layout. I'm adding an optional out-parameter, bool* narrowed, with a default of nullptr. Existing callers then compile unchanged. Success still means what it meant before. Making the function return false would wrongly treat a filled table as a failure.

For each row I test both values[0] and values[1] with measurement::TooWideToShow. If either is too wide and the pointer is given, I set *narrowed to true. I never set it to false, so the caller has to initialise the flag. That also lets one flag collect results across several calls. Callers that want the warning still need wiring up. A test should check that one wide value in any row sets the flag, in both the Cartesian and polar layouts, that normal data leaves it untouched, and that the cell prints "-----".